The dictation UI tests wait for recording to start by driving the app's fake clock for up to 5000 ms. Starting a recording now loads the speech engine on a worker thread and uses real time, not app-clock time. The tests should wait long enough in real time to stay reliable, including on slow machines.

Both tests, the Deepgram one and the phoneOffline one, click "recordSegment_dictate" and then call stage.driveUntil until controller().isRecording(), with a limit of 5000. driveUntil probably advances stage.time, the app's fake clock. Once the engine loads on a worker thread, that load takes real time and no fake-clock time. Advancing the clock does nothing to speed it up. It can also push simulated time forward while the load is still running, and that would shift micStart, which is taken from stage.time.monotonicMs() right after the wait. If that is so, the timing of what the fake hears later could drift.

So I want to pump the event loop in real time with pumpUntil, leave the clock alone, and allow 60000 ms, because loading a model on a slow CI machine can take a while. I should check that pumpUntil exists with this signature and that it does not tick the fake clock. The same wait appears in both tests, so each gets the same comment. Each test should still confirm that the engine is the expected one and that micStart is taken once recording has begun.